The row helpers that dim BGRA pixels and expand three-byte pixels to four bytes compute byte offsets with `int` arithmetic, such as `x * 4` and `(pixels - 1) * 3`. When a helper is given a large pixel count, for example a whole contiguous buffer handled as one run, these products can overflow `int`. That is undefined behaviour and can read or write at the wrong place. The helpers should give correct results for any non-negative pixel count an `int` can hold, with no change to their output for the sizes used today.

`dimRow` runs an `int x` in steps of four pixels. Each step loads a 16-byte `Bytes` vector from `in + x * 4`, scales it by `kKeep`, rounds, ORs in opaque alpha, and stores it. A scalar tail then handles the leftover pixels with `DimmedPixel`. `expandRow` copies three-byte pixels with a 4-byte load for every pixel except the last, because that load may reach past the row. It then writes the last pixel byte by byte. Every address comes from an `int` product, so once `pixels` is above roughly a quarter (or a third) of `INT_MAX` the offset overflows before it is added to the pointer. The loop conditions are `int` too.

My plan is to convert the count to `std::size_t` once at the top of each function and do all offset arithmetic in that type. In `dimRow` I could just make `x` a `size_t` and keep multiplying. Iterating directly over a byte offset `at` is simpler: the vector loop advances by `sizeof(Bytes)` while a full chunk fits in `bytes`, and the tail advances by 4. Each offset is then only ever compared and added. In `expandRow` I keep the pixel index because the input and output strides differ (3 and 4), and I make it a `size_t` `count`. The `x + 1 < count` form stays, so the last-pixel special case and its overread guard are unchanged.

Converting a negative `pixels` to `size_t` gives a huge count, where the old `int` loops simply did nothing. I still need to check that every caller passes a non-negative width. `copyRow` and any other helpers in the file also need a look for the same `int` offset pattern. Tests should compare the vector path against `DimmedPixel` for counts 0 through 9, which covers empty rows, tails only, and chunks plus tails. They should also check that `expandRow` writes the last pixel correctly with alpha 0xFF for counts 0, 1 and 2. A count large enough to overflow is impractical to allocate in a unit test.